Several command-line tool commands each carry their own copy of the same helpers: a deleter for the tv_crypt context, a key buffer that wipes itself, and an OS random-number callback. The copies have already drifted apart. There should be one shared definition that every command uses, so the wiping and random-number behaviour stays the same everywhere.

The digest command defines its own ContextDeleter that calls tv_crypt_ctx_free. The key-generation and cipher commands define the same deleter. They also each define a SecretBytes type and a getrandom loop that retries on EINTR. The copies differ: one SecretBytes is a struct with a public bytes member, and the other is a class with a bytes() accessor. That drift is the reason to consolidate now, before more commands copy whichever version they find first.

I'll put ContextDeleter, SecretBytes and systemRandom in a shared header inside a tvcrypt namespace. Each command then pulls in only what it uses through using-declarations, which keeps the local names unchanged except that the key-generation command's osRng becomes systemRandom. For the digest command that is just ContextDeleter. The per-object deleters such as HashDeleter stay local, because only the context deleter is shared. The cipher command's key.bytes() calls have to become key.bytes to match the struct form. A test should check that digest output does not change.